The default dollar rate that a new installation starts with is 2.0429, which is the rate of the year before. The declaration year needs the buying rate of 31/12/2013, which is 2.3420. Because of the wrong default, rural results from properties abroad are converted to reais at an outdated rate, and the amounts reported are too low.

Today the default dollar value is 2.0429 in every place that uses it. That includes the VAL_DOLAR entry in the define defaults, the CVALDOLAR of a fresh settings record, the declaration's dollar rate lookup, and kDolarAnoPadrao, which the rural result uses to convert RESUS into I4R_03. The number is simply the previous year's rate carried over. I'm replacing it with 2.3420 at the source default. I also need to make sure every spot that sees it agrees: the startup test, the list-lookups test and the rural result tests. The lookup still has to read an explicit NVALDOLAR from the record when one is set, so the 2.35 override case stays as it is.

The rural sums test feeds the default rate into the result. That means its expected I4R_03 moves from 3063.33 to 1499.50 × 2.3420 = 3511.829, which rounds to 3511.83. I4R_06 stays at 1382.37, because it sums OPC20RS values that the test fixes directly. The tax bridge test's figures were worked out at 2.0429. Rather than recompute them, I set NVALDOLAR to 2.0429 on that record explicitly, so the test keeps checking consolidation and not the default rate. The tests should pin the new default in each place and the rounded converted result.